The probe plug-in that the host tests load cannot check two things the host is about to handle. First, it logs only the rate and tempo from the time information, so tests cannot see whether the sample position, beat position, bar start, flags, nanoseconds and time signature are right. Second, it accepts any sample rate without caring whether it has been switched off and on again, so nothing shows that a host re-cycles a plug-in around a rate change. I also want ZUMBREL_PROBE_CHUNK to make effGetChunk give broken answers, so the host's handling of bad chunks can be tested.

Right now log_process asks the host for the time information and keeps only sample_rate and tempo. If the host answers with a null pointer, both fields are logged as zero. The host side is moving from a fixed time record to a running transport, so a block should now carry a sample position that advances, a playing flag and the told rate. None of that reaches the log, so a test cannot check it. The probe also does not handle effSetSampleRate or effMainsChanged, and its sound is just the input plus 0.125 for each held note, which does not depend on the rate at all. Whatever rate the host sends, or however it orders the calls, makes no audible difference.

For the log, I keep using the probe_time pointer. When the host gives null, I point it at a zeroed local record instead, so there is a single log_line call and the "nothing there" case still shows as zeros. I add pos, ppq, bar, flags, ns and sig, with sig written as numerator/denominator. The doubles use %.17g so a test can compare a position exactly against the frame count, not against a rounded value. The old fields keep their names and order up to tempo, so existing readers of rate and tempo keep working.

For the rate, I copy what the most common framework does. effSetSampleRate only stores the value in pending_rate, and only effMainsChanged with a nonzero value copies it into applied_rate. Switching off leaves applied_rate alone. A non-positive opt is ignored so a bad call cannot cause a divide by zero. To make applied_rate matter, the tone variant (PROBE_TONE, default 0, so the other variants sound the same as before) adds a 440 Hz sine at amplitude 0.25. Its phase step is computed from applied_rate and wrapped with fmod. A host that sets the rate without switching the plug-in off and on will then produce a pitch that is plainly wrong. That is the failure the host's new stream-format call is meant to avoid by sending effMainsChanged 0, rate, block size, effMainsChanged 1. I could have the probe apply the rate at once, which would be simpler, but then the test would prove nothing about the ordering. create resets both rates to 44100 and the phase to zero so each load starts the same way.

For chunks, read_misbehaviour reads ZUMBREL_PROBE_CHUNK into chunk_answer next to the other misbehaviour settings. effGetChunk still fills the real buffer. With "null" it hands back a null pointer together with the real size. "zero" answers 0, "negative" answers -1, and "huge" answers 1 GiB while the pointer still points at the small buffer. That last case checks that the host does not read past a chunk just because it was given a size. An empty or unknown value keeps the current answers.

The header comment needs the new process fields, the tone variant and the chunk variable. The opcode enum gains effSetSampleRate (10) and effMainsChanged (12). The build probably needs a tone variant of the probe, which I still need to check in the build files.

Tests should check that a second block's pos equals the first block's frame count and that its flags have the playing bit set. They should check that the logged rate is the one told through the stream-format call, and that the dispatch sequence is effMainsChanged 0, rate, block size, effMainsChanged 1 when the plug-in is on, and only rate and block size when it is off. With the tone probe, a test can check that the output after a rate change has the period expected for 440 Hz at the new rate. For each chunk answer, a test can check that the host rejects the chunk without crashing.